Today `--dump FILE` writes the JSON straight into the file it names. If the write fails (for example when the disk is full), a truncated or partial dump is left behind and whatever was there before is lost. A regular file, or a path where nothing exists yet, should be saved the way `--mov` saves a movie: complete or not at all. Writing through to a device or a pipe should keep working.

At present WriteMovieJSON opens the path with fopen "w" and writes MovieToJSON into it. That truncates what was there before anything new is written, so a failure partway through leaves a broken dump. The movie save already avoids this: it writes to a new file in the same directory, syncs it to disk, and renames it into place. So I will have WriteMovieJSON stat the path. If stat fails, or the path is a regular file, the whole JSON string goes to SaveFileByReplacing with "the dump" as the name used in messages. Devices and pipes keep the existing fopen path, because renaming over them makes no sense.

For the messages to read right, plan_save and replace need a `what` parameter, and CheckMovieSaveDestination has to take it too. DumpDestinationProblem should then treat regular files like missing ones, and the tool should refuse to dump to the same file `--mov` names. Tests should check three things: a failed dump leaves the earlier file untouched with no temporary file left over; a new dump keeps the file's mode; and writing to /dev/stdout still works.